The level data — players, player count, colours, the world grid, textures, and the mine and shot templates — lives in loose globals scattered across the code. That makes it hard to see what a loaded level consists of, or to reset or reason about it as one unit. Gather it into a single world state. Every user, including the level viewer tool, should read it from there, with no change in behaviour.

Today the level viewer's main reads the free globals playerCount, players, worldGrid and playerColours directly. It uses them to check the requested player number, which must be between 1 and the count. It then picks the player, builds the scene from the grid and the colours, and draws it. The level loader fills those same globals, and the projectile code and the fast-fill test read them too. The level data is being moved into one aggregate reached as world::state, so the old free names go away. Every reader has to follow, or it will stop compiling. I am keeping each access as a plain qualified path instead of threading a state reference through buildScene or the loader. That keeps the change mechanical and leaves function signatures alone.

For this tool, behaviour should be identical. The same bounds check runs with the same message printed to stderr, it still returns 2, and it still indexes with player - 1. Other users probably still need a look, to make sure none keeps the old names. The existing fast-fill test over every shipped level should keep passing. That pins down that scenes built from world::state match the reference fill.